The start-up reads benchmark still sets a new modification time on the settings file before every run, so that QSettings' cache of a parsed file is bypassed. The store no longer reads the file through QSettings, so this step is no longer needed. The benchmark should simply measure a fresh store reading the file on each run.

Today BM_StartReads opens the written settings file read-write. In each iteration it pauses timing, calls setFileTime with ++run seconds since the epoch, and resumes timing. The reason is that QSettings keeps what it parsed of a file for as long as the file's time and size stay the same. Without the new time, every run after the first would have measured a cache hit instead of a real read. Elsewhere than Windows, the store now reads the file's bytes itself through ReadIni and its own INI parser, not through QSettings. Each new TCKIniCtrl therefore reads the file, as the header comment already says, and there is no cache to defeat.

I will drop the file handle, the run counter and the paused setFileTime step. The includes for QDateTime and QFile are then unused; QDir probably is too, though I need to check that. Leaving the step in would keep misleading the reader about what the store does, and pausing and resuming timing on every iteration adds noise of its own. Other code still reads files through QSettings: the settings tests, which keep a separate folder per case, and the fuzzer, which gives each run its own copy of the file. Those places deal with the cache in their own ways, so nothing else here needs to change. The benchmark still reads tongue, level and the other values, so it stays a fair measure of a start-up.